The table view of a bank image is built by serialising the decoded banks to JSON and then parsing that JSON back. Every value goes through a key lookup, so a renamed or misspelt key shows up as "-" and nothing reports it. Which sections appear depends on an "image" string in that JSON. The table should instead come straight from the decoded bank 1, bank 2 or pair, so the compiler checks every field it shows. The output should stay the same for valid images and should still be produced for damaged ones.

Today Dump_Table takes a QByteArray, parses it with QJsonDocument and checks the top-level "image" value. If it is "bank1" or "bank2", that bank's sections are printed. Anything else is treated as a pair, and the "bank1" and "bank2" sub-objects are printed. Text_Of turns each JSON value into text: strings pass through, bools become yes/no, numbers are truncated to integers, and everything else becomes "-". Coded adds a name in brackets when a sibling key holds one, and it simplifies data-rate names because they contain tabs. Object counts follow compiler::Object_Types and look up each type's text as a key, so the records keep their real order rather than the JSON object's sorted order.

The weakness is that the table only knows the data through string keys. If a field is missing or the JSON dumper renames it, Text_Of quietly prints "-". The table also relies on decisions the dumper has already made, such as hex formatting, names for codes, and the checksum_ok flag. I want Dump_Table to take the decoded structures directly. I will write three overloads, for Decoded_Bank1, Decoded_Bank2 and Decoded_Pair, in place of the runtime branch on "image". The caller already knows which kind of image it has. Fixing the keys in place would be smaller, but the table would still fail silently the next time the keys drift.

Each value now gets formatted from its typed source. Addresses go through Dotted. Section addresses go through Hex32, which I move out of the JSON writer's header so the table can use it without depending on the writer. checksum_ok becomes a comparison of stored and computed. Codes use Code_With_Name together with the lookup helpers: Parity_Name, Band_Name, Data_Rate_Name (which takes the band), Desc_Unit and the others. I still need to confirm that Code_With_Name drops the tabs in data-rate names the way simplified() did. The serial channel number is now the index into the array instead of a stored field. The three uplink trigger columns come from the bank::Trigger_* bits of the triggers mask.

Several edge cases need care. An object record may have no place, or a negative type. In that case both type and instance print "-" instead of indexing Object_Types. Group_Name and the link name can return null, so I add Or_Dash for those. The description is optional. The object_counts loop indexes compiler::Object_Types by position, so the two arrays must stay the same length; I will check that where the array is declared. An empty count list still prints the "(none)" row.

Other code has to change along with this. The fuzz harness no longer passes pair JSON to Dump_Table. It decodes the pair with Decode_Pair, pairing the fuzzed image with the compiled bank on the other side, and then tables that. Json_Writer::Raw appears to lose its last user, probably once the pair dump stops splicing in bank JSON, so I will remove it. Every other caller of the old QByteArray overload needs a look, because it no longer compiles.

For tests, I want the table for the compiled fixtures to match the earlier output field for field. That covers the bracketed names, the yes/no trigger columns, and the object-count order matching Object_Types. A record without a place, or with a negative type, should show dashes. A bad checksum should print "no". The fuzz harness should keep tabling arbitrary bank images without tripping.